On the parts page, binding a supplier part number can silently overwrite another workstation's work. The list of a supplier's part numbers shows what each number was bound to when it was listed. If someone elsewhere then binds that number to a different part, or unbinds it, and the user here clicks it, we bind it anyway. The other workstation's change is lost and we still report "绑定成功！". We want the bind to go ahead only while the number is still bound as the list showed it. Otherwise the other change should be kept and the user warned what the number is bound to now.

When the user clicks an entry in PartNumberList, bindChosenPartNumber writes the current part into gyslhdzb.wfbh for that gyslh and shows the success notice. It probably does this without checking whether wfbh still holds what the list showed. That is a lost-update problem: the list is a snapshot, and another workstation (a second CatalogueDataModule on the same database) can commit a new wfbh or null in between. I don't want to lock rows while the list is open. The better fix is to make the update conditional. The row is updated only where wfbh still equals the value read when the list was filled, with null compared as null. That means the remembered value has to travel with each list item, probably in item data, which is something to check when the list is built after addSupplierCode.

If no row is updated, I read the current wfbh again and show a warning containing "在列出之后已被其他工作站重新绑定" plus either "现在绑定的是配件 X" or "现在未绑定任何配件". The success notice must not appear, and the stored value must stay as the other workstation left it. The null case matters. A plain equality check against null would never match, and a check that treats null as "free to take" would wrongly overwrite a deliberate unbind.

The test sets N-1 bound to A1 and shows part A1. It lists G1's numbers through addSupplierCode. A second connection then rebinds N-1 to B1 in one case and nulls it in the other. The test clicks item 1 and checks three things: the warning text, that the notice is not "绑定成功！", and that wfbh is B1 or empty. Each case resets wfbh to A1 and clears ComboBox18 first, so the listing is fresh.